When a publish is killed after setting an old page aside, the next publish puts the page back or removes the aside copy. It leaves the half-done temporary upload meant to replace that page on the server, though. That upload should be cleaned up too, so no stray files pile up.

Today settleRecorded only deals with the one name the killed run recorded. When that name is an aside copy (AsideOwner finds its owner), it renames the aside copy back onto the owner if remoteSize finds nothing at the owner's name. Otherwise it removes the aside copy. The new upload that was to take the owner's place was never recorded, because the run recorded only the aside name. Its temporary file stays beside the aside copy with the same token. A folder listing would not reliably show it either, since vsftpd-style servers hide dot files.

I'll derive the upload's temporary name from the aside name by swapping the aside suffix for the temporary suffix, in a shared helper so the SFTP path can use it too. Then I'll send a DELE for it before the put-back-or-remove decision and ignore whether it fails, since the file may not exist. A test should cut a run between the two renames, publish again, and check that the folder holds only the real pages.